The keymap file shipped in config/keymap.txt is never checked against a real character. The action animator is only exercised with a hand-built test rig, so a typo in an action's clip name, or a line the keymap parser rejects, only shows up when someone presses a key in game. I want coverage that loads the sample player with its animations and the shipped keymap. It should confirm that the keymap loads cleanly, defines an idle action, and that every action it lists plays its own clip.

Today the action animator tests build their own character rig and a keymap written inside the test. The real config/keymap.txt, which players use, is never loaded against a real model and animation set. If a clip name in that file does not match a clip in allanims.ifp, or a line is malformed, nothing catches it. The animator prints an "[anim]" message and leaves the current clip in place, and the keymap loader prints "[keymap] line …" messages. Either way nothing fails.

I'll add a test that writes the sample character and animations into a temp dir. It loads the player model named by TAVOMIRE_PLAYER_MODEL into a Renderer::Scene and attaches allanims.ifp. It then loads the keymap from TAVOMIRE_SOURCE_DIR. The test helpers I need, writeSampleCharacter and writeSampleAnimations, probably live in the sample_character support header, so I include it along with the scene header. Model loading may print warnings that have nothing to do with this test, so I capture stderr around it and throw that output away.

The test must pin several things. Keymap loading prints no "[keymap] line" diagnostics. An "idle" action exists and is set as the base action. Triggering each action in keymap.actions prints nothing containing "[anim]", and afterwards currentClipName() equals that action's clip. Between triggers I call player.update(0.1f) so the next action starts from a running animation rather than frozen state. That also exercises switching between clips partway through.